The test file defines its own local helper that runs pdftotext on a generated PDF and returns the text. Other tests probably need the same helper. It should live in one shared test utility so that PDF output checks use a single implementation and do not drift apart.

Right now the anonymous namespace in this test file holds a pdfText helper. It starts pdftotext with -layout, writes the output to stdout, waits up to 30000 ms, and returns the stdout decoded as UTF‑8. If the process does not finish in time, it returns the marker string "<pdftotext did not finish>". A private copy like this makes every other test that checks PDF content write its own version. I want one shared definition, in the style of testdb.h and windowtest.h, and this file should include it.

The shared helper must keep the same signature, the same -layout flag, the same timeout and the same failure marker. Then the existing assertions in this file keep working unchanged and do not need to be edited. This file may not need the QProcess include anymore, so that is worth checking. The test build has to compile and link the new helper source for every test that uses it. After the move, the current PDF tests should pass exactly as they did before.